Only the upper-left section makes the jam page cover the on-screen keyboard again after one of its panels closes. Other sections that close a panel over the bottom area should do the same, so the jam page does not sit under a keyboard it should hide.

Today refitJamPage is a private member of SectionUpperLeft. It asks the tracker's SectionSwitcher for the current page and, if that page is ActiveLowerSectionPageJam, calls showSubMenu on it again, so the page takes its size from the keyboard's top. No other section can reach it. Copying the few lines into each section that opens a bottom panel would work, but the same page-check logic would then drift between sections. SectionAbstract already owns the shared bottom-panel arrangement (replaceInstrumentListBoxes, replaceAndResizeInstrumentListContainer), so I am moving refitJamPage there as a protected member. Its SectionSwitcher include leaves SectionUpperLeft, which no longer needs it. SectionUpperLeft keeps calling it unchanged. For the same reason, its file-local PANEL_WIDTH becomes a public class constant, probably so other code can use that width too.

While I am in the header, I am shortening showOwnDialog's comment. The note about the old box going only once the new one holds the modal place moves beside the definition. Tests should pin down two cases. When a bottom panel closes with the jam page current, the jam page covers the keyboard again. When any other page is current, showSubMenu is not called.